The simulator look is one switch for the whole process. Turning it on for one layout changes every open layout, and benchmarks or tests that set it leak it into later code. The look should belong to each layout document, so that toggling it affects only that document's elements.

Today TKvdUIElement keeps the switch in a file-level global, g_simulatorLook. The static SetSimulatorLook walks QApplication::topLevelWidgets, collects every TKvdUIElement it finds, and calls UpdateOpacity and update on each. So any caller flips every layout in the process. The benchmark even has to reset the switch to false after it runs. I want the state to live on TKvdUIDocument with a getter and a setter. The element's SimulatorLook becomes a const instance method that looks up its document through TKvdUIDocument::Of(Owner()) and returns false when there is none. That handles elements that are not on a surface yet. The document's setter only repaints elements under m_root, and it stops early when the root is gone. It needs a friend declaration so it can call the protected UpdateOpacity.

UpdateOpacity then reads the instance getter. I put the cheap m_style check first, so the document lookup only runs for transparent elements. The callers change with this. ApplySimulatorLook now goes through m_doc->Model(), and the benchmark builds a real document and renders its Root(). The main-window test should check the look through an element, for example ById(f, 1)->SimulatorLook(), in both directions. A second document left untouched is probably worth pinning down too.